New column blocks and transformer outputs get NaN and infinity cleaned in place. When the result is a read-only array, as pandas 3 hands out, the cleaning write fails. Such results should be cleaned on a copy, as already happens when the result shares memory with the caller's X.

Today `new_block` coerces the result to a two-dimensional array. It copies the result only when `np.shares_memory(result, source)` is true, then passes it to `DataUtils.replace_nan_and_inf`, which probably writes in place. The transform path in `register_tam` repeats the same shares-memory check and copy inline. Neither path looks at writeability. Under pandas 3, `.values` and `to_numpy()` can return read-only views, so the write after conversion probably raises. The guard has to cover both "shares memory with X" and "not writeable".

Rather than add the writeable test in two places, I pull the copy-then-clean step into one helper, `cleaned`. `new_block` ends with it, and the transformer path calls it with X as the source. The writeable test applies only when the result is a `py::array`. Other results are still copied only when they share memory with `source`. Tests should check that a read-only input comes back cleaned with the original untouched, and that a writeable, non-shared result is still cleaned without a copy.